One monitor reporting an EDID value outside 0–255 currently makes the whole slow inventory document fail to decode. When that happens, the OS, CPU, memory and every other section of the report are lost, not just that monitor's EDID. A strange value from one display should not cost the rest of the report. The decoder should keep the document and leave judging the EDID to the display side, which already treats such an EDID as absent. Lists that are structurally wrong should still be rejected: strings, fractions, or an object in place of a list.

Right now the reader's byteList pulls each monitor's "edid" array into a std::vector<uint8_t>. For every element that isn't null, it requires an integer in 0 to 255. Anything outside that range calls fail(), and one failure marks the entire decodeSlowRaw result as not ok. An EDID such as [0,255,...,256] or a -1 therefore takes the cpu, modules and os sections down with it. This is a problem with where the check sits, not with how strict it is. The range check belongs to EDID interpretation, but it currently sits in the document-level type check.

I considered dropping just the offending monitor's edid inside the reader, but that would hide from the display builder that something odd was reported. A cleaner approach is for the raw layer to record what the script listed. rawMonitor.edid becomes std::vector<int64_t>, and the reader function becomes integerList, which accepts any integer. The display builder is then the place that treats a list with a value outside 0–255 as no EDID. I still need to check that the builder really does that with the widened type and doesn't narrow or cast blindly, since this test relies on the display still coming through.

There are some edge cases. JSON can carry unsigned values above INT64_MAX, such as 18446744073709551615. Rejecting those would bring back the same whole-document failure, so I clamp them to INT64_MAX, and INT64_MIN passes through as it is. The result is still out of byte range, so the builder ignores it anyway. A null element stays 0, as it does now. What must still fail is a real type mismatch: a string like "0", a fraction like 0.5, and an object where the list should be. Those still go through integerValue or the is_array check and call fail().

For the tests, the existing zero-default test now compares against a vector<int64_t>. In the mismatch list, the 256 and -1 cases move out, and the string, 0.5 and {} cases replace them. A new decode test should confirm that [256,-1,0] is kept verbatim and the two extreme values come through as INT64_MAX and INT64_MIN, next to a cpu entry that still decodes. Another test through slowFromOutput should feed a realistic document whose monitor EDID ends in 256. It should then check that system, cpu and memory are all present with the expected values, and that the display survives with its model. Its size should still be derived from cmH/cmV, which gives 27 inches, showing the bad EDID was ignored rather than fatal.

Separately, the golden-report comparison needs to normalise disk health error texts, because which text a disk gets depends on the host machine. That change is incidental to this one but has to land alongside it.